The benchmark files each measure the cost of a plain 400 x 300 frame copy in their own way and report the ratio under different column names: "frame_copies" in the opening part's benchmarks, "x_copy" in the 2D routines. The convert-block and 3D array benchmarks report no ratio at all. Each baseline is taken once per process, so on a busy machine the ratio drifts as the load changes between that measurement and the benchmark it divides. I want one "frame_copies" column everywhere, computed the same way, with the copy measured right after each benchmark so the ratio holds under load.

Today this file keeps its own baseline. FrameCopySeconds times 4000 memcpy calls of the frame with std::clock, once, inside a static lambda, and caches the result for the rest of the process. FrameCopyRatio records std::clock in a member initializer and, in its destructor, divides the elapsed processor seconds per iteration by that cached copy time. The 2D routines file has a second version: CopyNanoseconds takes the best of 10 rounds of 2000 copies and reports "x_copy". The two disagree in method, in counter name and in file comments. Neither measures the copy near the work it is compared with.

The drift comes from measuring the copy once. On a loaded machine the first benchmark's baseline can come from a quiet moment or a noisy one, and every later ratio is divided by that single number. There is also a subtle fault in this file's class. The begin_ member is initialized before the constructor body calls FrameCopySeconds(). On first use, the 4000 baseline copies therefore fall inside the first benchmark's timed span, and its ratio is probably inflated. Best-of-rounds in the other file hides noise in one direction only, and it still gives a number that is stale by the time later benchmarks run.

I move the helper into a shared bench_support::FrameCopyRatio in bench/support/frame_copy.h. It keeps the same RAII shape, a const local constructed before the loop and reporting on destruction, so each call site here becomes a one-word change. The copy reference is measured right after the benchmark's loop, so the work and its yardstick see nearly the same machine conditions. I considered keeping a cached baseline and only measuring it more carefully, but that cannot follow load that changes between benchmarks. A per-benchmark copy costs a little extra time and tracks the load. The header's constructor must not do expensive work after the start time is taken, which avoids the ordering fault above.

I also need to keep the existing guard: with zero iterations, no counter is set and nothing is divided. The copy measured in the destructor has to use the same processor-time clock as the work. It also needs DoNotOptimize and ClobberMemory so the memcpy is not elided. The buffers it copies should be the frame's full 480000 bytes regardless of the caller's data type, since some callers hold uint32_t vectors and the 2D file holds byte pictures.

Beyond this file, the 2D routines drop CopyNanoseconds and x_copy and use the shared class in RunFrames. The convert-block benchmarks and the 3D TransformPoints and ClassifyPoints benchmarks gain the ratio as well. The build has to link or include the support header for every benchmark target. Once the local helper is gone, I should check whether this file still needs <ctime> or <cstring>. BM_FrameCopy here keeps using memcpy, so <cstring> stays, and <cmath> stays for std::sin.

For checking, BM_FrameCopy and BM_PlainFrameCopy are natural anchors. A benchmark that is itself a frame copy should report "frame_copies" close to 1 whether the machine is idle or busy. That guards both the measure-after logic and the start-time ordering. No benchmark output should still contain an "x_copy" column. The first benchmark in a process should not show a ratio noticeably above its later repetitions.